After a database is closed and another opened in its place, for example during a restore, the account totals can still show figures from the old database. This happens when the new store object lands at the same memory address as the old one. Totals should always come from the database that is open now, wherever its store lies in memory.

Today currentDays decides whether the day-totals cache is still valid by comparing cache.Store with RegistryObject, comparing the user, and checking that Watched is not empty. A pointer comparison cannot tell a freshly opened store from a closed one that happened to sit at the same address. Judging by the cache comment, the change counter it relies on also starts afresh on a new connection, so a new database can look unchanged and the stale totals survive. I need to know for certain when the connection the cache was built against has closed. sqlite3_create_function_v2 accepts a destroy callback, and SQLite calls it when the function is dropped, including when the connection closes. I'll register a do-nothing function on RegistryObject->handle() with the db pointer as user data. The callback clears WatchedConnection, so a later connection at the same address no longer matches.

sameConnection returns true only when the handle matches the watched one. Otherwise it re-registers and reports a change, and currentDays then rebuilds the cache. A null handle, or a failed registration, leaves nothing watched, so every call refreshes, which is the cautious outcome. A test should write a day, compute totals, reset and recreate the temporary store, write two sessions, and expect AccountSessions to be 2, not a stale 1.